The finishing pass keeps its list of uniforms in three places: a record holding one location per uniform, a block that looks each one up when a program is built, and the draw code that sets them. Adding, renaming or dropping a uniform in the fragment shader means editing all three in step, and a miss in one place produces a silent wrong location rather than an error. I want each uniform named only where its value is set, while the cached programs and the rendered output stay exactly as they are today.

Today `programs` is a table of `FinishProgram` records indexed by multisampled, occlusion and sample count. When `programFor` first builds a variant, it also calls `glGetUniformLocation` for each of the twelve uniforms and stores the results in the record. `velFinishDraw` then reads those fields to set colour and depth units, tile offset, draw origin, texel counts, picture size, frustum, clip planes, fog, background, transparency and occlusion. The uniform names are written once in the struct, once as strings in the lookup block, and once more by use in the draw code, so the three lists have to be kept in step by hand.

The only thing the record does beyond holding the program name is cache these locations. I can drop it, let the table hold a bare `GLuint` per variant with 0 meaning not built yet, and have `programFor` return the name by value. In `velFinishDraw` a small lambda bound to the current program looks a location up by name at the point where the value is set. Each uniform is then named in exactly one place, next to its value.

The other approach the code suggests is to keep the struct and generate fields and lookups from a single macro list. That keeps the cache but adds indirection for twelve uniforms set in one function. The cost of skipping the cache is twelve name lookups per finishing draw. That is probably one draw per tile or frame, so the lookups should not matter next to the full-screen fragment work the draw already does. Simplicity wins here.

Behaviour at the edges should not move. A uniform the compiler optimises away, which is likely for the occlusion uniform in variants built with OCCLUSION 0, yields -1 from the lookup either way, and GL ignores `glUniform*` calls with location -1. So fetching it per draw changes nothing. The lookups happen after `glUseProgram(program)`, and the lambda captures the program by value, so it always queries the program in use. The caching key is unchanged: samples are still clamped to 1 through `MOST_SAMPLES`, and the defines string is built the same way. If `buildProgram` ever returns 0 on failure, the slot stays 0 and the build is retried on the next call. The old code checked `f.name` and behaved the same way, so that does not change either. I am not changing what `buildProgram` does on failure.

No other code should need to change, as long as nothing outside this file reaches into `programs` or the removed record type. I should search the project for `FinishProgram` and for other users of `programs` before settling on this. The texture unit constants, the VAO creation and the GL state changes after the uniforms stay as they are.

A test should render the finishing pass for both multisampled and single-sampled input, with occlusion on and off, and across a few sample counts. Its output should match the current images pixel for pixel. That checks that every uniform still reaches the shader under the same name. It should also confirm that a second draw with the same settings reuses the program built by the first, so the per-variant cache still works.